Closing a live page view can crash or misbehave. During teardown the page and its mirror can still deliver signals to the view while it is half destroyed. Separately, a newly opened live page view does not take keyboard focus. Closing should be clean, and a fresh view should be ready for typing.

Right now the destructor is defaulted, so members go in reverse declaration order. The page (m_pPage) and its mirror stay connected to slots on this view. If the browser or page emits something while the engine or other members are already gone, the handler runs against a partly destroyed object. I want to cut those connections explicitly first, on both the page and m_pPage->mirror(), and then delete m_pBrowser myself. That way the browser goes away while the rest of the view is still intact. I'd rather do this than rely on reordering members. Ordering is fragile, and it doesn't stop signals that fire during the browser's own destruction. Whether m_pBrowser is owned elsewhere still needs a look, to avoid a double delete.

For focus, I override OnInitialUpdate. It calls the CView base first, then setFocus(). A test should close a view that is still loading without crashing, and check that a new view has focus.